Reading a tiled or striped TIFF in strips that are thinner than a block row, or that do not line up with block rows, is much slower than it should be. Only one decoded block is kept at a time. A strip that crosses several block columns pushes each block out before the next strip needs it again, so the same tile or strip gets read and decompressed over and over. Each block should be decoded about once per read, with memory use kept within a sensible bound. Byte-sized interleaved samples should also copy out quickly.

Right now the reader holds a single unpacked buffer, m_block, and remembers which block is in it through m_loadedBlock. loadBlock returns early only when the requested index matches that one block. decodeBegin sizes m_block to m_blockBytes, and copyBlock reads from m_block. This works when a strip covers whole block rows. It fails when a block row is several blocks wide and strips are thinner than the block height. The first strip walks across the columns and loads blocks 0, 1, 2 and so on. The next strip starts again at column 0, but by then that block has been replaced, so it is read with TIFFReadEncodedTile or the strip equivalent and decompressed again. In the worst case every block is decoded once for each strip that touches it.

The fix I want keeps a small direct-mapped cache of unpacked blocks. There is one slot for each block column, and for each plane when samples are not interleaved. With that layout, the blocks of one block row never evict each other, and the whole row stays resident while thin strips move down through it. For separate planes I take the plane as index / perPlane, where perPlane is m_blocksAcross * m_blocksDown, and the column as index % m_blocksAcross. I combine the two into a slot number. This relies on separate-plane blocks being numbered plane by plane, which I believe is how libtiff numbers them. I considered an LRU over arbitrary indices, but the access pattern is strictly row after row, so a fixed mapping is simpler and does the job.

Wide images could ask for a lot of memory, so I cap the number of slots with a 64 MiB budget. The slot count is the smaller of the wanted count and the budget divided by m_blockBytes, and never less than one. The divisor is clamped to at least 1 so that a zero block size cannot divide by zero. When the budget is smaller than the column count, slots are chosen by column modulo the cache size. Some columns then collide and fall back to rereading, which is no worse than today. Each slot allocates its buffer lazily the first time it is used, so a narrow read never pays for the whole budget. An allocation failure comes back as a status through statusOfVoid.

A read can fail partway through. To handle that, I mark the slot empty before reading and set its index only after the read and any unpacking succeed, so a failed read never leaves a slot that claims to hold valid data. The packed scratch buffer, m_packed, stays shared because it is only used during a single load. copyBlock no longer knows which buffer it should use. loadBlock therefore sets m_current to the slot's bytes on a hit as well as after a fresh load, and copyBlock reads through that pointer. decodeEnd clears the cache and resets the pointer. decodeStrip's readiness check now tests whether the cache is empty instead of comparing a buffer's size. The header replaces m_block and m_loadedBlock with a small struct per slot, a vector of those structs, and the current pointer.

While I am in copyBlock I will add a byte-at-a-time path for the case where size is 1 and pixelStep is not 1. Interleaved 8-bit images are common, and a memcpy of one byte per pixel costs more than a plain assignment.

Tests should check that the output is unchanged for strip heights that do not divide the block height, and for strips that start partway through a block row, on tiled images that are several tiles wide. They should cover both interleaved and separate-plane images. They should also cover blocks large enough that the budget forces fewer slots than columns, so that collisions happen, and a read error in the middle of an image followed by another read. If the project can count decode calls, a test should pin each block to being decoded once per read.